When a program using the registry store closes, it saves what it holds, even when nothing changed. The save rewrites the whole file. Comments the user added by hand are lost, and keys and values the user put in their own order come back in the store's order. A save that changes nothing, whether nothing was touched or a change was undone, should leave the file byte for byte as it was. A real change must still be written.

Right now `KeyStore::save()` always continues to the write path. It creates the directory, and under the lock `saveLocked` either writes `root_` or merges this store's changes into the file's current contents (`merged`, with `addTaken` and `applyChanges` against a base parsed from `baseText_`). Then it writes the result. The file is regenerated from a tree, so text that carries no contents (comments, key order, implied parent keys) disappears even when the data is identical.

I'll add two early exits. In `save()`, when the store is `Loaded`, the file's identity still matches `seen_`, and `sameContents(base, root_)` holds, nobody changed anything, so I clear `repairs_` and return true without touching the disk. Undo is covered because the comparison is on contents, not on a dirty flag. The base parse appears in both places, so I'll move it into a small `readBase` helper. In `saveLocked`, the file may have changed under us. If merging our changes into it produces what the file already holds (`parseRegistryText(f.text)` compared with `merged`), I adopt the file's state instead of writing: swap `merged` into `root_`, take its text as `baseText_` and its identity as `seen_`, set `Loaded`, and clear repairs. If the text doesn't parse, it falls through to the normal write. Dropping pending repairs this way needs a look: they are probably either absorbed or moot once contents match.

The header comment should promise that a no-op save leaves the file alone. A test should hand-edit the file with comments, reordering and a changed value, then check two things. Opening and closing, and raising then undoing Speed, must both leave the text identical. A real change must still be saved.